When the link keeps refusing commands and the page sends a steady stream of set-points for one register, each newer set-point replaces the one waiting and starts its tries from zero. The stream then never ends in "Error executing command"; it waits in silence for as long as it keeps coming. The page is also never told about a set-point that a newer one replaced, so some commands end with no signal at all. Every command should end in exactly one of executed, dropped or the error. A refused stream should fail after the usual number of tries.

Today `enqueue` asks `dropQueued` to remove any waiting entry the new one replaces. It passes the new entry as `successor`, and `dropQueued` then skips reporting any dropped entry of the same kind. The replacing entry arrives with `retries` at zero, so `tryHead` starts its count over each time. With a set-point coming every quarter second and the link refusing them all, the count never reaches `CommandRetries`. The page hears nothing: no error, and no drop for the replaced set-points. `m_pending` also assumes only one unconfirmed command per register, awaiting only the last.

The fix I want is to carry the tries forward. Before dropping, `enqueue` takes the highest `retries` among the same-kind entries it replaces. I also remove the `successor` parameter, so `dropQueued` reports every dropped non-reboot command. One refused stream then costs `CommandRetries + 1` link calls in total, and each superseded set-point ends in `commandDropped`. The other choice was to keep hiding replacements and emit a single error for the whole chain. That leaves commands the page never hears an end for, so I'd rather keep the rule of one ending per command. For the same reason, each accepted command should await its own confirmation in register order. That means `m_pending` no longer holds just one entry per register, and the comments on `pendingCommand` and `m_pending` need rewording.

The old rule that a final entry clears what waits before it also caught reboots. A reboot should go out after what waits, and only a stop should clear. So `Queued` gets a separate `clears` flag, which `executeFinalCommand` sets, while `final` only means "never dropped by others". Counting needs one more care: right after the link accepts a command, it refuses the next one while the first is on its way. That refusal shouldn't use up a try, so `tryHead` should not count a refusal that comes straight after an acceptance in the same pass. I'm also adding a `portOpenedStatus` slot wired to the link, so the page can react when the port closes. What it does with waiting commands still needs settling against the link's behaviour.

Tests should cover two cases. First, a refused set-point stream on one register ends in exactly one "Error executing command", with `commandDropped` count plus errors equal to the number sent, no `commandExecuted`, and `ExBusDeviceExecCommand` called `CommandRetries + 1` times. Second, a single refused command ends in the error and is not reported as dropped as well. The existing test of what gets dropped needs its description changed to say a reboot goes after what waits.